The rekko-gif decode tests open and decode GIFs with giflib by hand. They read from a file path, look up colour maps and transparency themselves, and build the screens a viewer would show. Other tests and the benchmark also need to read GIFs back and play them as a viewer does. Each place doing this its own way risks disagreeing decoders and duplicated error handling. I want these tests to rely on one shared way of decoding and compositing GIF output, reading the bytes the fixture captured, with every current expectation kept: delays, three screens, every pixel, and the opaque-pixel counts.

Today `decode` takes a wide path, converts it with `wide_to_utf8`, and opens it with `DGifOpenFileName`, then calls `DGifSlurp`. For each saved image it reads the graphics control block for the delay and the transparent index, picks the local colour map or falls back to the global one, and paints the non-transparent pixels onto a screen that starts at zero. It counts those opaque pixels, pushes a copy of the screen after each image, and finally closes the file. The error branch has a flaw: when the open succeeds but the slurp fails, it returns without `DGifCloseFile`, and the message it reports comes from the open's error code, not the slurp's.

The real need is to stop repeating this. The benchmark's `measure` already plays GIFs with transparency and all three disposal methods, and this test has a simpler player of its own. I want one reader in the shared test support that takes the bytes, so callers do not have to go through a path. It should report `ok` and an `error` text, and expose each image's `delay_cs`, `indices` and `transparent_index`. A separate `composite_frames` should give the screens as RGB triples. `run_program.h` moves into the same support area, so its includes change here and in the capture tests.

I'll keep a thin local adapter rather than pass the shared structure straight to the assertions, because the tests compare against 0xRRGGBB words and per-image opaque counts. The local struct has to be renamed (`played_gif`, with `play`), since `decoded_gif` is now the shared type's name. Delays come straight from `delay_cs`. Opaque counts come from a `count_if` over the indices against `transparent_index`. Each composited frame is packed three bytes at a time, and the `at + 3 <= size` bound drops any trailing partial pixel instead of reading past the end. The file is read with `capture.read("out.gif")`, which I still need to confirm the fixture provides and that it returns the whole file as bytes.

There are edge cases to check. When an image has no transparency, the shared reader's `transparent_index` must never equal a real `uint8_t` index, or the counts will go wrong. I need to look at its type and the value it uses for "none". The old screen started black, so I should check what background `composite_frames` starts from. The old player also left every frame in place, while the shared compositor probably honours disposal. The results should match only if rekko-gif writes leave-in-place frames, which is worth checking. I'll keep the comment about playing onto a screen, but it should stay true. The pixel order must remain top row first.

Beyond this file, the `gif_lib.h` include goes away here and giflib has to be linked into the support library instead. Includes of the old `tests/compile/run_program.h` elsewhere need updating; the capture test already does this. `<algorithm>` is needed for `count_if`.

The tests should pin down the same things as before: the delays per case, exactly three screens with every pixel matching, and, for a frame listed twice, opaque counts of `w * h` and then 0. A failed read should still show up through `ADD_FAILURE` with the reader's own error text, so a broken file is reported clearly rather than as empty vectors with no reason given.